The "select links table" dialog shown when importing from a computo builds its list of links tables its own way. It hard-codes the folder and does its own file scan and extension trimming. The rest of the links code uses a shared folder and listing. The dialog should offer exactly the tables the rest of the application sees, from the same folder, named and ordered the same way, so that a user's choice here always points to the table used elsewhere.

Right now TSelectCMLPForm has a private CartellaCollegamenti() helper that joins Settaggi::SystemPath with "COLLEGAMENTI2017". RiempiListini calls ElencaFile on that folder for "*.DAT" and chops the last four characters off each file name. cxButtonOKClick rebuilds the chosen path from the same private folder. The links module already has CartellaCollegamentiListini(). Its TrovaTabellaCollegamenti lists tables with NomiSenzaEstensione on "*.DAT", which per the header gives sorted names without extension. So the dialog duplicates that logic and can drift from it, in folder, in ordering, and in how the extension is stripped. I'll drop the local helper and the RoutineFile include, and include collegamenti/CollegamentiListino.h instead. In that module I'll add ElencaTabelleCollegamenti as a public companion to ElencaListini and have TrovaTabellaCollegamenti use it, so there is one definition of "the links tables in a folder".

The "Nessuno" entry stays first, and index 0 or below still yields an empty path. The OK handler still appends ".DAT" to the displayed name, now joined to CartellaCollegamentiListini(). Preselection still matches on the file name of the passed path. That depends on the shared listing stripping the extension in a compatible way, and I should check that it does. A test should pin down three things: the combo lists "Nessuno" followed by the sorted table names from the shared folder; choosing one yields that folder's ".DAT" path; choosing "Nessuno" yields an empty string.